Every backend's ScsiPassThrough returns only a bare OS error code, so callers cannot tell a request that was never sent apart from an OS failure or from a device that got the command and did not complete it. Pass-through results should say which of these happened, so failures can be handled by kind.

The bus interface sends one request, returns an int errno or GetLastError() value, and puts the byte count in an optional out-parameter. The in-process bus returns EBADF for an unknown handle and EINVAL when a data-bearing request has no buffer. It returns ENODEV when the slot is unplugged and EIO when the token model's answer is not ok. So "the device did not complete it" looks the same as an I/O error from the OS. Simbus forwards the daemon's status number unchanged. Each backend knows at the point of failure which kind of failure it has, so each should classify it there, rather than having callers guess from errno.

I want one result that carries a status (Ok, Refused, OsError, NotCompleted), the OS code when there is one, and the transferred count, and that replaces the out-parameter. Here a missing data buffer becomes Refused, EBADF and ENODEV stay OS errors, and a rejected answer becomes NotCompleted, matching how simbus reads the daemon's EIO. The header declaration changes along with its implementation, the forwarding bus, and probably every caller and any real backend. Tests should check each mapping, and that an Ok result for data-in reports the bytes received, capped at transferLength.